The project presenter test hard-codes nine rules. It checks that there is one row per rule and that "check all" ticks every row. Adding or removing a rule therefore breaks the test for the wrong reason. The test should instead follow the real rule list, so it keeps checking the behaviour as the rule set changes.

The test OneRowPerRuleAndOnlyTheFirstTicked asserts that Presenter.Rows() has exactly 9 entries. After CheckAll it expects Ticked() to be 9. That number only says "however many rules there are." It goes stale as soon as the rule set changes, and the rule set is probably changing alongside this work, since a project-file test elsewhere now has a flag rule that stores an extra value line. I will take the count from RuleTable() by including checkers/RuleTable.h. That ties the expectation to the same source the presenter builds its rows from, which is better than bumping the literal to a new value.

Ticked() returns an int while size() is unsigned, so the comparison after CheckAll needs a static_cast<int>. The other assertions stay as they are: only the first row is ticked at start, its Number is 1, and TicksChanges is 1 after CheckAll.